The Qt user-interface sources and their neighbours are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Chained if/else statements put their bodies on the same line as the condition in some places and not in others. Running the project's formatter over these files therefore produces noise, which clutters every later review.

I want these files brought into the formatter's style so that a format pass leaves them untouched. Behaviour must not change in any way.

In this file, `IsValidUtf8` picks how many continuation bytes to expect through an if/else-if chain that ends in `return false`, and each branch sits on one line with its condition. `QtFilters` streams a ternary into `result`, indented to the hand-chosen position of the `<<`. `QtUi::InputBox` splits its `QInputDialog::getText` call across two lines. `QtUi::SaveFileDialog` spans three lines for a one-statement body, while similar code elsewhere keeps such bodies on one line. None of this is wrong in logic. It was formatted by hand, so it does not match what the formatter emits.

I am fixing this by running the formatter rather than tidying by hand. That way its output becomes the reference, and a later format check stays quiet. The same pass needs to cover the other sources that have drifted. These include the answered window UI wrapper and `WindowView`, the window's region building and `NowMs`, the range-file dialog spec, and `ScriptedUi`'s message labels and `InputBox`. A partial pass would just move the noise into the next change.

The risk is a change in meaning hidden inside whitespace, so I check the spots where layout and logic touch. In `IsValidUtf8` the branches only gain line breaks. No braces appear or disappear, so each `else` still binds as it did, and the final `return false` still ends the chain. The ternary in `QtFilters` keeps its condition and both arms in the same order. Only the line breaks and indentation of `<<` and the two arms move. The `InputBox` and `SaveFileDialog` bodies are character-for-character the same apart from whitespace. The code is not to be touched beyond what the formatter does.

Nothing else should need to change. Since there is no behaviour to test, the existing tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.